Saving colour pictures as PNG takes too long. Every block of filtered rows goes through zlib at level 6, yet on camera pictures that costs roughly four times the work for files under 0.1 % smaller. Colour rows should compress much faster and still come out smaller than libpng's files with OpenCV's settings. Palette pictures should keep compressing as well as they do now.

Right now CompressBlock always opens a raw deflate stream with deflateInit2, using the level, memLevel and strategy from DeflateSettings, and pumps the block's rows through it. On noisy filtered camera rows the matches zlib searches for barely exist, so almost all the gain comes from Huffman coding. A cheaper coder that matches only one byte back fits that data. I want it as a branch on a settings flag, runs, rather than a new zlib strategy. Z_RLE would still spend time in zlib's general machinery. The PNG writer can then turn the flag on for colour and grey rows and leave palette rows on level 6, where repeats sit further back than a run can reach.

The new path has to fill the same Block fields the zlib path produces. That means length set to the block's row count times rowBytes, and the block's adler computed over the filtered rows writeRow produces, so the caller can combine the checksums. DeflateRuns gets the last flag so only the final block ends the stream. It writes into b.out after I reserve some headroom, and b.ok is set to true. Tests should check that the whole stream still inflates as one valid zlib stream with a correct checksum, that row bytes round-trip, and that the files come out no larger than libpng's with both its defaults and OpenCV's settings.